The page tests identify the page under test by bare numbers. The ArmIn page is 12, Power is 11, Scenarios is 23 and SystemParameters is 24. These numbers appear in the test fixture's template argument and in every call to Enter, ShowPage, AfterShow and StorePage. A reader cannot tell which page a number means without looking it up, and a typo or renumbering would go unnoticed. The tests should refer to each page by a readable name. Behaviour and assertions should stay exactly as they are.

Today TstPageArmIn derives from OnePageTest<PageArmIn, 12>. Every call that takes a page number passes 12 to the page: Enter, ShowPage, AfterShow and StorePage. The sibling tests use the same pattern with 11 for PagePower, 23 for the scenarios page and 24 for PageSystem. The number is the same value each time within a file, but nothing ties it to the page class. A test can pass 11 to the ArmIn page and still compile. Whether the page rejects the wrong number or quietly does the wrong thing depends on its code, which I would have to check page by page.

The fix is to use the named page identifiers under Pages: ArmIn, Power, Scenarios and SystemParameters. Each replaces its literal in both the fixture's template argument and the call sites. I assume those names equal the old numbers (12, 11, 23, 24). If one of them differed, the pages would probably dispatch on another value and the round-trip tests would fail. I still need to confirm how Pages is declared. If it is a scoped enum, OnePageTest's second template parameter and the Enter/ShowPage/AfterShow/StorePage signatures must accept it rather than a plain int. If it is an unscoped enum or a set of constexpr ints, nothing else has to change.

I considered a local constant in each test file, such as a static member holding the page number, so the calls would read page_->ShowPage(kPage, config). That removes repetition but still puts a magic number in each test file, with no link to what the application uses. Using the shared identifiers means the tests and the product agree on one name per page. I also considered having the fixture store the number and supply it automatically, so tests call ShowPage(config). That changes the page API under test, and tests deliberately pass the number to mirror how the main window drives pages, so I keep the explicit argument.

One edge case needs care. TstPageSystem calls FillPattern(config.ConfigImage, 24). That 24 feeds a fill pattern, not a page number, so it must stay a literal even though it happens to match SystemParameters. Replacing every 24 by search would be wrong there. Likewise, numbers such as image offsets (3104, 3105), grid rows and record indices in the ArmIn tests are data, not page numbers, and stay as they are.

Beyond the four test files, every other page test that passes a bare page number should follow the same convention, so a search for OnePageTest< with a digit and for Enter(, ShowPage(, StorePage( and AfterShow( with numeric arguments is worthwhile. The OnePageTest template itself may need its parameter type adjusted, as noted.

No new assertions are needed. The existing suite is the check: default and varied images surviving ShowPage/StorePage byte for byte, the stored control values, key learning and the scenario round trip. Those tests already pin down that each page responds to its identifier exactly as before. If any name maps to a different number, those comparisons fail loudly. Once it builds, running the page tests unchanged and seeing them pass confirms the rename is purely cosmetic.